The resources name "Verdana" and "MS Sans Serif" for their fonts. Today these go through the machine's font configuration, so what gets drawn depends on whatever that machine substitutes. They should always be drawn with DejaVu Sans, the font the package installs, while other face names keep resolving as they do now.

Right now CFont::CreateFont passes the face name straight to QFont::setFamilies when it is non-null and non-empty. Fontconfig then picks the closest installed family, with FF_SWISS supplying a sans-serif style hint. So the look of dialogs that ask for Verdana or MS Sans Serif changes with each system's substitution rules. I want those two names pinned to DejaVu Sans, which we ship. A setFamilies list with fallbacks would still leave the choice to fontconfig, so instead I map the name before it reaches QFont. That mapping goes in a small helper, ResolveFaceName in FontFaces.h, and any other name passes through unchanged.

The match has to ignore case, because resources can spell the name as "VERDANA". I also update the header comment on CFont. The test should check that families() comes back as exactly DejaVu Sans for Verdana, VERDANA and MS Sans Serif. It should also check that names like "Sans" and "Nimbus Sans" stay as they are.